Side-panel code still reaches into the main window's global object and its public Slots array to learn which windows are open. These callers should go through the shared workbench accessor, so the main window's internals can change without every caller having to follow.

In windowsAroundPicker the list of windows to keep around the picker starts from the global MF_Start. For each slot index up to TMF_Cod::SlotCount, it reads MF_Start->Slots directly to test SlotInUse before it adds MF_Cod(k). This ties the helper to the concrete main-window type. The other callers being moved off it (the file commands, the debug session, the character table, the benchmarks) now use nv::workbench(), which exposes scriptSlots(), settings() and commands(). This file should follow the same pattern, so it includes app/Workbench.h in place of app/MainWindow.h.

The null checks stay as they are: nothing is added when no workbench exists. The main widget now comes from nv::mainWidget(), because the workbench may not be a QWidget itself. I keep TMF_Cod::SlotCount as the bound because it is unchanged here. It is probably worth checking that it matches nv::Workbench::SlotCount. A test should pin down that the picker's window list still holds the main widget and each in-use script window.